When measurements are being combined and the device refuses the second half (for example with a device error on evaluation), the combining has to end cleanly. The device error should be shown, the controller should return to ready, and the first half should stay in the list as a measurement of its own. The next measurement must then be treated as new: the user is asked again whether to combine, and it is never merged into the stale half. The user's combine setting must not change.

With CombineMeasurements on, a measurement asks "Combine measurements?", and a Yes makes the controller expect a second half that it merges into the first. I need to check how the pending-half state is cleared when the second half fails on a device error rather than finishing normally. My guess is that the error path reports the error and returns to stReady but leaves the pending state in place. The next Instant Measure would then skip the question and fold its results into the old entry.

The fix belongs on the failure path of the second half. It should drop the pending state, keep the first half in MeasureList as it is, and leave CombineMode() at ECombineMeasurements::Combine. That mode is the user's setting, and a failed measurement is no reason to change it. I don't want to discard the first half, because its data came from the device and are valid. I also don't want to reset the mode, since that would silently turn off combining for later runs. The error itself should still be reported as before, as the "(Kyvo) Error Code: 0x13" message.

The test uses a scenario where the second 0x5E evaluate is refused with code 0x13, with the answers Yes, OK and No. It checks exactly two messages, the error text prefix, stReady, the unchanged mode, and a single list entry holding two results. A second Instant Measure must then raise a third message captioned "Combine measurements?". Answered No, it must add a separate second entry with two results, which shows it was not merged.